The command-line repair tool only builds and behaves correctly on POSIX systems. It includes POSIX-only headers and handles Ctrl+C with sigaction. It reads arguments as narrow argv strings, which on Windows lose characters outside the code page. It also treats a path as absolute only when it starts with the separator, so "C:\docs\a.odt" or a network share gets glued onto the current directory. The tool should work the same on Windows as elsewhere: file names in any script, drive and share paths, a Ctrl+C that stops after the current document and a second one that quits, and correct line endings in the log.

Right now main walks argv from index 1 and converts each file name and destination with platform::FromNative. An entry counts as a file when options have ended, when it is shorter than two characters, or when it does not start with '-'. Ctrl+C is caught by OnInterrupt through sigaction with SA_RESTART | SA_RESETHAND. It sets g_stopRequested and writes a note to STDERR_FILENO. AbortRequested reads that flag between documents. The local Absolute helper keeps a path only if its first character is platform::kSep and otherwise prefixes the current directory. All of this is POSIX: signal.h and unistd.h, ssize_t and write, a narrow argv, and an idea of "absolute" that has no drive letters or UNC shares.

I don't want #ifdef blocks in main. The platform layer already hides the rest of the OS, so these three needs belong there. The first is a way to get the program's arguments as wide strings. On Windows it has to use the real wide command line, because argv is already lossy there. It should hand back only the arguments after the program name, so my loop starts at 0 and compares against args.size() as a size_t. The second is a stop-request facility that takes the note text and reports whether a stop was asked for. On POSIX it keeps the one-shot handler, so the second Ctrl+C still kills the program. On Windows it probably needs a console control handler that does the same. The third is a full-path function built on platform::RootLength, so "/x", "C:\x" and "\\server\share\x" are all left as given. kStopNote stays in this file, because the wording belongs to this tool.

Option parsing should test the wide string for the file case, so the "-" rule and the length rule look at characters rather than bytes. For the option comparisons I still convert to native once: "--", "--help", "-d" and "-dFOLDER" are ASCII, and UsageError wants a narrow message anyway. The destination and the files then come straight from the wide arguments, with no round trip through the native encoding. "-d" as the last argument must still give the usage error. A lone "-" is still a file name.

Print keeps stripping the CR from the log's CR LF. On Windows, stdout in text mode turns each LF back into CR LF, so the result is right on both systems. The comment at the top and the one in Print need rewording so they stop saying "terminal wants LF". The note on ResetAbort about the flag starting clear still holds, as long as the new facility starts clear and is only armed just before RunBatch.

The same root issue exists in NormalizedPath in the engine. It checks front() against kSep and rebuilds the path from an empty string, so a drive or share root would be lost. It needs to keep the root as given, add a separator if the root lacks one, make ".." stop at the root, and return the root alone with its separator. I should also check other callers of a leading-separator test.

Tests should cover the full-path function on a POSIX absolute path, a relative one, and, on Windows, a drive path and a share path. NormalizedPath needs tests for "..", running past the root, and a bare root. Argument handling needs a non-ASCII file name coming through intact, "-dX" and "-d X" giving the same destination, a trailing "-d" exiting with 2, and "--" making a following "-x" a file. A manual check should confirm that one Ctrl+C prints the note and stops after the current document, and that a second one ends the program.